The time request can hang for a long time: it is bounded only by the connect time-out and the low-speed window, never as a whole. It is only a few bytes, so it should finish or fail within a short fixed bound, with a shorter low-speed window too.

Today the limits live in two atomics, gConnectTimeoutSeconds at 30 and gLowSpeedSeconds at 60. SetTimeouts applies them to both HTTPGet and HTTPPostMultipart. Probably SetTimeouts only aborts a transfer that moves too little over the window, so a peer that keeps trickling bytes can hold the time request open with no overall limit. An upload may really take long, so I keep its stall-based rule. Only HTTPGet gets CURLOPT_TIMEOUT, set after SetTimeouts, from a new gRequestSeconds that defaults to 10. The low-speed default drops from 60 to 30.

The tests restore the defaults by typing 30 and 60. Those literals would now be wrong, so I move the defaults into named constants in the header. The atomics start from those constants and the tests reset from them. SetTransferTimeoutsForTesting takes a third argument for the request bound, and every caller must pass it. The stalled-peer HTTPGet test should still see exactly one failure line with CURLE_OPERATION_TIMEDOUT. The stalled upload should still finish with that code.